Some parameters, such as a class prior, accept any real number, including NaN and the infinities. Today the only number check demands a range, and there is no clean way to validate them. Wrong kinds should still be refused with a clear TypeError naming the parameter. Separately, whole-number errors should read sensibly when a side has no real limit.

Today check_number always takes lo and hi, rejects NaN, and excludes the infinite ends. That is wrong for a parameter like 'class0_prior', where any real value, NaN and infinities included, is fine. I will add a check_real helper alongside it. It refuses bools and anything that is not a numbers.Real, sending the message "must be a real number" through wrong_kind, and converts the rest with py::float_. Bending check_number with infinite limits and an extra NaN flag would muddy its contract, so a separate function is clearer.

While I am here, whole_number builds its message as "in [lo, hi]" unless hi is the long long maximum. A caller passing the long long minimum as lo would get a huge literal in the text. I will treat either limit as open and produce ">= lo", "<= hi", or no bound at all. I will update the header comment to match. Tests should cover NaN and inf passing check_real, a str or bool raising TypeError, and each message form.